The 精选 page table lists each name with 姓名, 性别, 拼音, 推荐度, 分数, 提示 and 字义, but it says nothing about where a given name comes from in the classical library. It also does not show how the name rates under common naming conventions. Users want a 通行评分 column and a 出处 column giving the best classical line behind the name. The 推荐度 should take that source into account. Names should carry a helpful tooltip. All of this must work without freezing the window while sources are found.

Today BestModel is a seven-column table. Its rows come from BestNames, and ShowAdded builds their texts once. Tooltips exist only for 提示 and 字义. The model has no access to the classical library. A name's recommendation therefore cannot reflect a source, and there is nowhere to show one. I want two new columns: 通行评分 after 分数, and 出处 between 提示 and 字义. That takes the column count to nine, and Captions and ColumnWidth have to grow in step. The proxy's sorting also has to handle 通行评分, where names without a score show "—" and probably should sort below every real score.

The notes object that knows sources and meanings lives outside the model. So I give the model a SetNotes that stores a non-owning pointer and hands a source finder to BestNames. Without notes, the source column and name tooltips stay empty.

Finding sources for many names is too slow to do in one go when runs add names. Doing it inside ShowAdded would block the window. Instead, LookUpSources works through the waiting names in small batches until a time budget runs out. It emits dataChanged for the rows it finished and returns whether any names still wait. The page drives it from a zero-interval timer with a short slice. Rows then re-sort as their 推荐度 changes, and the details pane refreshes on dataChanged. Copying and exporting must first finish every lookup, or they would write half-updated recommendations. That means CopySelection can no longer be const.

Edge cases I need to handle. SourcesDone may run ahead of rowCount if names are added but not yet shown, so the changed range must be clamped. SetNotes called after rows already exist should refresh the 出处 column. Tests should check that 推荐度 changes after LookUpSources, that it returns false once everything is done, that export waits for the lookups, and that "—" sorts lowest.